Reading ring-width files in the six-column fixed-width layout should get faster on the ordinary lines nearly every file has. Lines that stray from that grid must still read exactly as they do today: values running together, blank fields, signs, stray text, a partial last field, or more than ten values. Without tests that fix this behaviour, a faster reader could quietly change the ring values it returns.

The shared fixed-column helpers are gaining a routine, plainIntegers, that reads a line holding only whole numbers between blanks. The Heidelberg tree reader already uses it to add whole lines of rings at once. I probably want a similar quick route for this layout. Here, though, the reader cuts by position: an eight-character keycode, a four-character year, then six-character fields. A blank-split reader disagrees with that on some lines. "100123456" would be one token to it, but by position it is two values, 100 and 123456. It would also count an eleventh value the grid leaves out. The quick route must refuse such lines and hand them to the positional reading. The width limit of at most 8 and the rejection of anything besides digits and '-' probably help with that. How the quick route handles the keycode and year columns still needs a look.

The tests should pin down what the reader returns today for each kind of off-grid line. A value wider than its field is cut at the field bounds, also right after the year. Only ten values count: with "   110   111" the 111 is dropped, but "   110111" yields 110111. A blank field adds no value, "+5" gives 5, and trailing text such as "ab" is ignored. A short last field "   3" still counts, and a line shifted off the grid still yields 100 before 999 ends the series.